The connection-reading node counter is a plain int, so in a long session it can wrap and the statistics become garbage. It should count on without wrapping, the way the tactical reader's counter does, so that differences between readings still measure the cost of a call.

Today global_connection_node_counter is an int that is defined in this file. Its getter and reset function live in another file, and the getter returns int. Every connection and break-in reading bumps this counter, so over a long session it can pass the int range. The counter has to become a 64-bit uint64_t, and the getter has to return that type too, or the widening is lost at the boundary. While I'm here I'm moving the getter and reset next to the definition, so the type is declared in one place. The header also needs <cstdint>.

This file and the break-in code each define their own TraceOff and QuieterVerbose in an anonymous namespace, and the others each define their own TraceOff or QuieterVerbose. The shared globals header now provides both, so the local copies go. A test should start the counter at 0x7fffffff, run a disconnect, and check that the counter went past that value and that reset brings it back to zero.